Test fixtures that build a small model call gar_allocate with 28 positional integer counts. To do that they fill a zero-initialized int array by magic index (c[2] for directory rows, c[13] for fluid nodes, c[22] for models, c[23] for thermal nodes) and then spell out all 28 elements in the call. Per-model directory columns are filled with hand-written loops over local arrays. This is hard to read, easy to get wrong, and repeated in many test files. Fixtures should state sizes by name and fill directory columns in one readable step.

Today, in the NodeContext fixture and in the LongPathEndsInDots test, I build an int c[28] = {} array and set the slots that matter by bare index: 2 gets 18 for directory rows, 13 gets the fluid count, 22 the model count and 23 the thermal count. Then I pass c[0] through c[27] one by one to gar_allocate. In the fixture, two loops copy local level/size arrays (3 entries) and tbase/fbase arrays (4 entries, one extra for the model count plus one) into md_level, md_subtreesize, md_thermalnodebase and md_fluidnodebase. Nothing ties an index to its meaning except comments, and the same pattern recurs across several test files. One of them already has its own local set_bases helper for the column fill.

I want a shared support header, support/small_model.h. It would hold a tna_test::ArraySizes struct with named fields (mdrows, nf, nm, nt, dystor, ngl, nalias, nchent and so on), all zero by default to match the zero-initialized array. It would also have an allocate() method that forwards the fields to gar_allocate in the right positional order. A tna_test::set_column helper would take a directory slot and an initializer list and write it starting at model 1. I prefer one shared helper over copying set_bases into every file, and a struct with named members over a function with 28 parameters, because call sites then name only the sizes they set.

The main risk is the field-to-position mapping inside allocate(). It must send mdrows to slot 2, nf to 13, nm to 22 and nt to 23, plus every other field the sibling files use: dystor to 1, lpcsfluid to 3, ngl to 16, ngv to 27, and the rest. Any slip there silently mis-sizes arrays in every test. set_column has to write exactly as many entries as it is given, so four-entry base columns still reach model nm+1 and three-entry level columns stop at nm. In LongPathEndsInDots the level and subtree loop is computed from m, so I leave that loop alone and only replace the allocation.

The other fixtures need the same conversion, and any local set_bases helper goes away. The existing tests should pass unchanged, which shows the allocation and directory contents are the same as before. A small check that allocate() puts each named field into the expected gar_allocate slot would be worth having.